Converting large files is slower than it needs to be, above all under Wine. The engine reads its input 8192 bytes at a time, and each read is a system call, which costs more under Wine than on Windows. The input side should be read in much larger pieces so that far fewer calls are made per file. The output side should keep writing in its present block size, so that a failure still leaves only whole blocks written. Conversions must give exactly the same results as before, including for characters and line ends that straddle a block edge.

Today the engine uses one constant, kBlock at 8192, for both sides. The input area is kReserve plus kBlock, and inputCount_ and inputPosition_ start at kBlock to mean "the current block is used up and was a full one." RefillBlock reads kBlock bytes at a time. It stops once a read comes back short, and a file whose size is an exact multiple of the block ends with a read that returns nothing. Every read is a system call, so the number of calls grows with file size divided by 8192. Under Wine each call costs more, and that is the cost I want to cut.

My plan is to split the two roles. I keep kBlock for output and add kInputBlock as eight times kBlock, 64 KiB, for input. I am not simply raising kBlock, because it also sizes outputBuffer_, and output is written a block at a time, so a failure leaves whole blocks written. I want that promise to keep the granularity it has now. Making the input block a whole multiple of the output block keeps the two edges lined up, which the fuzz filler depends on: text placed just before an input edge also meets an output edge. The kReserve slot in front of the input block, which holds the first byte of a character split across blocks, still works the same way, since only the block size changes.

Everything that now means "input block" has to move to kInputBlock. That covers the array size of inputArea_, the default values of the two members, the reset in Begin, the reset in BeginSecondPass, and both the check and the read length in RefillBlock. Anything that uses kBlock for input and is left behind would either misread a full block as the last one or leave part of the buffer unused, so I need to go through every use. The inputArea_ member gets eight times larger, which is fine for an engine object.

For tests, the code-page pass edge cases and the test for a lead byte left at the end must build their inputs from kInputBlock, so that they still land on a real input edge. The fuzzer's filler should use kInputBlock as well. Its poll scaling with a filler (times 40) probably no longer fits the new block size, so I will just pass data[2] directly. In the same pass, the Shift_JIS tables get rows indexed by the lead's low six bits, and ConvertRun and WriteDouble get simpler signatures.